Decoder warnings are lost when they come before pixel reading. Some image plugins already complain while the header is first examined, for example when `canRead` runs or when the transformation is queried. Only warnings raised during `read()` reach the caller. Every warning from the moment the reader opens the device should count, so a suspicious file is reported consistently.

Today `Image::decode` builds a `QImageReader` on the device and calls `canRead()`. It then sets the allocation limit and asks `reader.transformation()` for the EXIF value. Only after that does it open a `DecodeWarningScope`, and only around `reader.read()`. Anything a plugin emits while probing the format or reading metadata happens before the scope exists, so it is never collected. The later `!warnings.isEmpty()` check therefore sees only part of the picture.

I am moving the scope up to sit just before the reader is constructed, so it stays alive for the whole decode. After `read()` I take `scope.warnings()` once. This also removes the inner block and the default-constructed `pixels` and `warnings` locals. Early returns through `fail` simply destroy the scope, which is probably fine, but the destructor still needs a check that it is harmless on those paths.

A narrower alternative would open a second scope around the header checks, but one scope is simpler. A test should feed a file whose plugin warns during the header check and confirm that the warning is reported.